The crash report is not reliable in two situations. When a host thread that has no guest context crashes, for example on a trap instruction, the report should not fault while reading guest registers. That fault produces a second report and makes the process end by SIGSEGV. The report must appear once and end by the thread's own signal. When a crash happens while the allocator is held, by the crashing thread inside malloc or by another thread, the report must still be written in full to standard error and to "nx.log", and the process must end by the signal. Today these cases can deadlock, lose the report, or report the wrong cause.

The crash tests already check that a report lists host frames, ends with the signal, and survives a crash while the log lock is held. Two paths are not covered. The first is a crash on a thread with no guest state. The second is a crash while the allocator lock is taken. The handler probably reads guest registers whenever it runs. It probably also builds its lines with heap strings or opens "nx.log" through allocating calls. On a host thread the register read would fault inside the handler, producing a second "CRASH:" line and an exit by SIGSEGV. Inside malloc, any allocation could deadlock or corrupt the heap.

For the host-thread case I use the existing child with a "trap" mode and expect the process to die by SIGILL, 128 + 4. I check for exactly one "CRASH:" line, the header "exception 00000004 at orbel+", at least one host frame, and no "guest lr". The handler should detect a missing guest context and skip that section rather than guard the read with a nested fault handler. A fault inside the report hides the real signal, and catching it only masks the bug.

For the allocator case I could simply hope the report never calls malloc. A fixed buffer with raw writes to the file descriptors is the right approach, but a test has to prove it. A heap child with an interposed allocator does this: it exits with 97 at the report's first allocation, so any allocation shows up as a wrong exit code rather than an occasional hang. Under a sanitizer's allocator the interposer cannot be installed. The child then prints "no interposer" and the test skips instead of failing. The cases cover four situations. The crash in malloc happens with no log open yet, so the report must open the log itself. It also happens after a line was logged, so the earlier line appears in both outputs. A crash while another thread holds the allocator ("beside") must also report in full. The last case is a guest crash inside malloc, where the guest section, with its long replaced-function name, x28 and "at lr", must still print without allocating.

Edge cases follow from that. Opening the log from the handler must also rotate the old "nx.log" to "nx.log.prev" without allocating, so I seed "the previous run" and check that it moves intact. The log must hold the same lines that start standard error, including the host frame. The header and first host frame must be contiguous. A regex pins "CRASH: exception 0000000b at orbel+…" followed directly by "  host #0  orbel+…".

Other code has to change as well. The heap child needs a new target, NX_HEAP_CHILD_PATH, with an interposer and modes for "log", "inmalloc", "beside" and "guest". The crash handler needs allocation-free formatting and log opening. The build needs to pass the new path. I still need to check how the existing log rotation and symbolization work, since they likely allocate today.